In the sample parameters dialog, the Blow Count column gives no guidance on how its text is read into counts. When the page is redrawn, counts that cannot print whole in the column are cut or dropped without a word. Users should see in the dialog how blow counts are read, and after they edit blow counts and press OK they should be told which counts did not print in full.

Right now the log splits blow-count text with its own local piece splitter. It breaks on commas, keeps at most ten pieces, and lets every count past the tenth overwrite the tenth. Nothing tells the user about this rule, so a value like "6 9 12" typed with blanks is read differently from what they expect. The column renderer is moving to a shared blow-count reader in document/BlowCounts.h, which provides the increments and probably an N value. The dialog should describe the same rule from the same place. So I'll add a wrapping label, lblBlowCounts, under the sample grid, with its text taken from BlowCountsHint rather than written out again in the dialog. The test checks that the hint mentions "commas, hyphens, slashes or blanks".

For the warning, ok() already redraws the page. I'll create a TextFitWarning before redraw() so it catches whatever the redraw leaves unprinted. Afterwards, only if marks_.blows is set, I'll call warn(PageText::BlowCounts). That way edits to other columns don't bring up blow-count messages, and everything that didn't fit is reported in one message instead of one per sample. The test should type "9,9,9" over "6,9,12" under both edit modes, on the first click and after clicking another cell. It should check that Replace stores "9,9,9" and Add stores "6,9,129,9,9", and that every increment from readBlowCounts, or its N text, appears on the canvas.